Live, the trend charts take every record, including event records without measurements (test start and end, change documentation, and so on). Their empty value fields draw the curves down to 0. After an order is reloaded from the database, those records are left out, so the same order looks different live and after a reload. Live charts should show exactly the curves a reload shows.

Today AppendRecord hands every record to the plant lists, and to the position and string lists when those are in range, whatever its event number. The loading path keeps only records for which CarriesDeviceValues holds. The load-order test hides this gap: it builds its expected data by filtering with CarriesDeviceValues itself before calling AppendRecord. The fix is for AppendRecord to return early when the record carries no device values. I put the check there rather than in each caller so that the live path and any other caller get it alike. The header comment should say so.

With the filter inside AppendRecord, the load-order test should append every record in time order, just as they arrive live. It then checks that a loaded order equals the live appends, without repeating the rule. Other tests that counted event records in the plant lists need updating: the cycle-record test now expects zero plant entries, and the station run compares live and stored plant pairs for equality rather than inclusion. A unit test should feed in event numbers such as 0, 1, 2, 9, 11 and 101 and show that no list grows.